Working with the camera makes the program feel sluggish. Opening a camera can stall the main window for seconds, for example when the device is busy or slow to negotiate. A newly captured frame only appears on screen one pass later than it could. While a frame is awaited, the main loop spins a CPU core. When no device is open, the idle path writes the same log line on every pass. Quitting in camera mode takes well over a second of fixed sleeps. The camera should open without freezing the UI, frames should show as soon as they arrive, and exit should be quick but still close the camera cleanly.

Today Idle_Pass handles the redraw before the acquisition step. When Camera_Acquisition_Step finds CAPTURE_READY and calls Camera_Take_Frame, that frame can only be drawn on the next pass. The capture thread also sets Redraw_Request and Jobs[0].Image_Changed itself, before the main loop has copied the frame into the live picture. So a redraw can run on the old picture, and the new one has to wait for another round. The redraw also clears Redraw_Request with a plain store after drawing. A request that arrives while the frame is being drawn is therefore lost.

My plan is to take the frame first and draw afterwards in the same pass. The capture thread will no longer request the redraw; the main loop does that once it has taken the frame. I will clear the flag with Redraw_Request.exchange(0) before drawing. Then anything requested during Process_Image or Render_Frame stays set for the next pass. This needs Redraw_Request to be atomic, which I still need to confirm. Simply reordering the calls and keeping the store of 0 would not fix the lost-request race.

Idle_Wait_Ms takes the time until Next_Acquire_Ms as the wait. CAPTURE_REQUESTED sets Next_Acquire_Ms to 0, so while the camera is exposing that value is negative. The loop then runs with a wait of zero or less, which is the busy spin. I will clamp until_acquire to at least 1 ms. A due frame is then checked every millisecond, which is fine next to any exposure time, and the core stays free.

Opening the camera is moving to the capture thread, through Request_Capture_Open and an outcome the main thread collects later. On the main loop side, Camera_Acquisition_Step must first check Camera_Start_Pending and call Camera_Finish_Start to collect that outcome. It must not issue capture requests until the open is finished. The finish step may have left camera mode, for example after a failed or cancelled open, so I also return when Video_Mode is no longer VIDEO_CAMERA. In CAPTURE_IDLE with Capture_Device at -1, meaning the device was lost or never opened, asking for a frame would only come straight back to idle. It would also log "Was waiting, now capturing..." on every pass. I will skip the request in that case.

Shutdown_Program currently sets CAPTURE_STOP, sleeps 500 ms, disables video, sleeps another 500 ms, and then waits up to 4000 ms. That wait exists because the thread holds the device for 1 s before closing it. The new order is this. Capture_Prepare_Exit probably sets the thread's Exiting flag, so Stop_Capture skips its 1000 ms pause. I then set the stop state and call Request_Capture_Stop, which also drops an open request not yet taken. Finally I wait at most SHUTDOWN_CAMERA_WAIT_MS, 500 ms, for the close. An open still in progress is cancelled by the stop. A thread that hangs is left to the process exit, since it is detached. Both fixed sleeps go away.

Tests should cover several things. A source that reports the device as busy must fail its open without blocking the main loop, and the failure must still come back as an outcome. A frame that becomes ready must be drawn in the same pass that takes it. A redraw requested during drawing must survive to the next pass. Idle_Wait_Ms must never return less than 1 ms in camera mode while a frame is due. Shutdown must finish within the short bound even when the thread is still inside an open. I also need to check the callers of Camera_Take_Frame, to be sure Image_Changed and the redraw request are now set there, since the thread no longer sets them.